When one prompter follows another, only the plain words and the scroll position can be shared today. The follower loses the leader's formatting, its look (colours, fonts, line) and its markers, so the two screens do not match. Worse, the place a prompter reports or restores assumes every line has the same height. In a script with several text sizes, the follower lands on the wrong line, and the error grows down the page. A follower should show the leader's formatted script, look and markers without overwriting its own saved settings. It should also hold the same reading place whatever the line heights are.

Today `readingPlace` and `topFor` take one line height from `twips::height(m_c.lblHeightFinder)`. They turn a line number from `GetLineFromChar` into a top with `markers::lineTop(lineHeight, line)`. That only holds when every line is as tall as the height-finder label. Once the script is sent with its formatting and has mixed sizes, a line's top is no longer its index times a constant. The `through` fraction gets computed against the wrong span, and `topFor` puts the Top off by the sum of all the height differences above. I want to ask the layout itself for the rectangle of the line that holds the character, through `m_c.rtDoc->lineRect`.

The units need care. `readingMiddle()` and `top()` are in twips, and I take the line rectangle to be in pixels. So `readingPlace` divides the twip distance by `twips::kPerPixel` before comparing it with `line.top()`. `topFor` multiplies the pixel offset back up before subtracting it from `readingMiddle()`. I keep the existing guards. A zero-height line gives a fraction of 0. The fraction is clamped to 0..1, the character is clamped to 0..`textLength()`, and the result is still rounded and clamped to −`range()`..0. I could keep the uniform height and fix it up per line, but the layout already knows each line's geometry, so asking it is simpler and cannot drift.

For sharing, the core needs a way to hand out its script as RTF and take one in. I'll name the pair `scriptRtf` and `takeRichScript`. Taking a script stops the prompter first and then loads through `loadTextRTF`. If the load reports failure, it logs the error on `lcCore` and returns false, without updating the word count or calling `ScriptReplaced`. On success it recounts words from the plain text and goes through the same `ScriptReplaced` path a local script uses.

For the look, a `showAppearance` call applies the appearance to the document and the line and resets the back colour. It then reapplies marker highlights and lays the window out again. Unlike `OptionsAction`, it does not call `SaveAppearance`. It does call `KeepAppearance`, and I still need to check that this only holds the look in memory rather than writing it out. A `replaceMarkers` call passes straight to `m_marking`.

The leader side has to know when to resend. `OptionsAction` should emit `appearanceChanged` only when the user actually chose something. `Relaid` should emit `relaid`, since a new width or look moves every place to another Top and a follower must recompute. Both signals go into the header. Tests should check a few things. With a script mixing large and small lines, `topFor(readingPlace())` should give back the same Top at several positions. Garbage bytes passed to `takeRichScript` should return false and leave the old script in place. Cancelling the options dialog should emit no `appearanceChanged`.